A handful of lines in the user-text tests run past the project's line-length limit, as do some lines in other test and source files. Running the code formatter over the tree rewraps them, so every format check shows noise and the real content of later changes gets lost in it. The wanted outcome is that these files already match the formatter's output, with only wrapping and indentation changed. Every test case, input string and expected value must stay exactly the same. The tests have to pass as they do now, and the files should look the same as the rest of the codebase.

The tests in this file hold tables of input and expected-output pairs for neutralizeUserText, for the learned-text filtering that keeps only the mail skill's own RUN pair, and for isLearnedBrainFile. A few of those entries sit on single lines that are too long. One is the case with two RUN pairs and trailing spaces, where the expected text carries \x8B and \x9B bytes. Another is the storevars case. A third is the for-loop initializer list that names the five learned brain files. Nothing about their behaviour is wrong. The problem is only layout, and the same kind of overlong line appears in the hostile-input, learn, recall-vars and first-setup tests and in the learning source.

The fix is to apply the formatter's own wrapping and to make no structural edits by hand. For the pair entries, the expected string moves onto its own continuation line, aligned under the input. For the range-for, the braced list moves onto a new line after the colon and stays one list. I won't break long string literals into pieces or add helper constants to shorten lines. Either would change what the tests look like they check and would give reviewers something real to compare. Pure rewrapping keeps that comparison trivial.

There is one subtle spot. The storevars expectation is already written as two adjacent literals, "\x8Bstorevars\x9B" followed by "Emotion=…". That split has a purpose: the letter E is a hex digit, so merging the two pieces would let the \x9B escape absorb it and change the byte. The formatter puts each adjacent literal on its own line, and that is fine because the concatenation stays the same. I have to keep the pieces separate and not join them while tidying. The first-setup test relies on the same trick for "\x8B" before "dial" and for "\x9B" before "1". The other files only need expressions wrapped at their operators or arguments. Among those are the folder.write calls, the sentence-length sums, the showStep body, the RecallVars call and targetFiles' return braces.

No test needs to be added, because no behaviour moves. The check is that the suite still compiles and passes with identical results, and that running the formatter again reports no changes. Comparing the string tables byte for byte before and after is worth doing too, mainly to catch an escape sequence that has accidentally run into the next character.